In the index window, the value columns take a fixed width for each font size. With the desktop's fonts, which are wider than the fonts those widths were set for, some column headings no longer fit and are cut off. Each column should stay at least as wide as its size calls for, and should grow when its heading needs more room, so every heading shows in full.

Today applyFontSize sets every value column to Px(IndexValueColumnWidth(size)) and takes no account of the heading text. The table was sized for narrower faces. On a desktop font, the longer headings run past the width and the header cuts them. My plan is to keep that width as the floor and to raise a column only when its heading needs more. The need is the heading's horizontalAdvance in the header font, plus twice the style's PM_HeaderMargin (read through a QStyleOptionHeader taken from the horizontal header), plus a couple of pixels of slack. I don't want to switch to resizeColumnsToContents or a stretch mode. Those would also react to cell values and change the look the size table sets up. A column with no header item needs nothing extra and keeps the plain width. The row height already follows the font and stays as it is.

The test that checked for exact widths at sizes 8 and 24 has to loosen. It should check that the first column still equals the size's width, that no column is narrower than that width, and that each heading's advance is strictly less than its column's width. Both sizes need that check. Separately, a general check that captions are not cut probably needs a look too.